Folding and the matching of the tag at the caret disagree on which HTML elements have no end tag. Folding treats basefont, bgsound, frame, isindex, keygen and spacer as void, but caret-tag matching does not. Both should use the same set, so they behave consistently.

Here, elementKind returns -1 for an empty name, a "!" name, or any name found by containsNoCase in the local sorted VoidElements table of twenty names. That means a void element opens nothing to fold. The caret-tag code keeps its own fourteen-entry list and compares it linearly with sameName. So for something like a keygen or frame tag, it probably goes looking for a partner tag that never exists. Two lists that drift apart are the root cause.

I'm moving the sorted, static_assert-checked table into the styler words code behind a single case-insensitive query, isVoidHtmlElement. Both callers then use it. I'm keeping the fuller twenty-name set, because folding already relies on it. The "!" and empty-name checks stay in elementKind, since they are about folding, not voidness. Tests should pin down that mixed-case names such as "BR" and "Keygen" count as void for both folding and caret matching, and that a non-void name like "p" does not.